Callers can only run their own SQL through recordsets or one-shot readers. Bulk jobs, such as importing a list or copying an old file's rows, then cost several times what they should. Callers need a statement they prepare once, bind new values to and run again and again. Open recordsets must still see what it writes.

Today ReaderImpl has one life. A ForwardReader steps through the rows, and when next() reaches the end, or close() is called, the sqlite statement is finalized at once. That suits one pass over a table, but a statement prepared for reuse must live on past its rows. So ReaderImpl needs a reusable flag, and the reader's end-of-rows and close paths must reset it rather than finalize it, marking it done and not at a row. I would rather carry this state on ReaderImpl than build a second wrapper, because a statement's query() can hand back the same impl as a ForwardReader.

The engine's caches are the other part of the work. tableVersion is epoch_ plus per-table changes. Running the statement must call tableChanged for each table it writes, so I store the written table keys and a writesSchema flag on the impl. A schema change also has to drop the cached table descriptions, which is why the engine needs forgetSchemas alongside changed(). I also keep lastInsertId on the impl. Tests should cover these cases: rerunning an insert with new bindings, an update that touches no row returning 0, and recordsets over the written table seeing the new rows while a set on another table keeps its place. They should also show that a reader closed part-way leaves the statement usable, and that empty text binds as text while a bound null stays null.